Decompressing a value currently sizes its buffer by zero-filling it first. A damaged compressed value whose wrapper claims a huge length (gigabytes, with a body long enough to pass the length check) therefore makes the process write the whole claimed size before decoding fails. That costs seconds and gigabytes of memory. Growing the buffer should cost nothing beyond the bytes the decoder actually writes, so damaged files fail quickly and keep the process small.

Today ValueDecoder::Decode and DecodeMany take a std::vector<std::byte> and resize it to the claimed length. The standard allocator value-initialises every new byte, so the vector zeroes all of that room before the decoder writes into it. For a good value this is a wasted pass, because the decoder writes every byte before anything reads it. For a damaged value that claims 4 GiB, it touches every page. I could add a tighter cap on the claimed length, but a plausible large value would still pay for clearing. Reserving capacity and writing through a raw pointer also fails, because views over the arena need size() to cover the data. So I'll change the buffer type to a vector whose allocator default-constructs elements. For std::byte that leaves them unwritten, and pages stay untouched until the decoder writes them.

That type has to reach every caller. Router's RouteGetMany keeps a deque of arenas plus a scratch buffer for stores that don't compress, and both change. So do LookupPart's signature, GetMany, GetManyArrow, DecompressedValueOf, CheckDecode and the compression tests. The deque still matters because the views into each arena must stay put. A test should decode a value that claims a huge length from a long garbage body, expect kCorrupt, and check that resident memory stays small.